The plot output functions (printing, copying to the clipboard, saving as a bitmap) need the whole application context and program state, but they only use the platform services and the working directory. That ties the plot editor to global state. They should take just what they use, so the plot window can run without the app context.

Today PrintPlot, CopyPlotToClipboard and SavePlotBitmap each take an AppContext. Through it they reach app.platform for the busy cursor, the printer, the clipboard, the file dialog and message boxes, and app.state.WorkDir to restore the working directory after the save dialog. Nothing else in the context is used. The plot window is being changed to take a Platform, NumLib and a PlotSession snapshot instead of the AppContext, so these helpers have to lose their AppContext dependency too.

I will make each function take a Platform reference. SavePlotBitmap will also take the work directory as a QString. RestoreWorkDir will then take a QString in place of the ProgramState, and the forward declaration becomes class Platform. I am passing the one string rather than the session so the output code stays independent of the session type. The behaviour should stay the same: the directory is restored on cancel, on a write failure and on success, and a failed print still brings up the exclamation message. A test should check that the directory it is given is the one restored on every path. Each caller in the plot window needs updating to pass m_platform and the session's WorkDir.